The USB telephone's display says nothing about whether the phone is registered, although the tray icon and status LED already show it. The handset display should show the same registration icon, so that someone who only looks at the handset can tell whether it can place calls.

RegistrationChanged already works out an icon, a hint, a status and the off colour, and applies them to the LED's tooltip and properties. The tray picks up the same state. The telephone display is a separate form, FormLCD, which the window owns. It may not exist, because it is probably created only when a USB telephone is present. So the registration state never reaches the handset. The simplest fix is to pass the icon the tray already uses to that form. Working out the state a second time for the display would risk the two disagreeing.

A null FormLCD has to be skipped. This file also needs the LCDForm.h include. The display probably wants a small bitmap, so I turn the QIcon into a 16×16 QImage here and pass that to ShowIcon. A test should check that a registration change shows an icon on the display when one exists, and does no harm when none exists.